The model-file tests have grown wordy, and so have their siblings for the harmonic run and the executable. Header and inline comments run to two or three lines to say what one line could. A few rows in the refusal table seem to repeat a check another row already makes. The suites are harder to scan than they need to be, and every redundant row is one more line to keep in step when a message changes. I want the tests tighter: short comments that still say what each case pins down, and no row that adds no real coverage.

The file opens with a three-line header naming every area it covers: reading and defaults, refusals with their messages (JSON, schema, units), comments and full precision, sweeps, writing back, and the embedded default model. The kValid fixture has two lines spelling out the node ids, the second mode's k = 800 and m = 2, the 20 rad/s and 3.1830989 Hz, then the load, base motion, sweep and outputs. ReadsTheFileAndFillsTheDefaults explains the bare load's defaults over two lines. The sweep test has two two-line comments, one on the clustered frequencies and one on the rounding tolerance. None of them is wrong. Each can just say the same thing in one line.

I plan to fold each into a single line and keep the facts a reader needs to check the expectations. For kValid that means the ids 1, 2, 7 and the second mode's k 800, m 2 and 20 rad/s, since those numbers appear in the assertions below. The 3.1830989 Hz still appears as a literal in the refusal rows, so it does not need repeating in the comment. The load comment keeps "load 1", amplitude 1, phase 0 and the implicit constant 1. The sweep comments keep the 2 % mode, the 3-point half-power band with bands 2, 4 and 8 times as wide, and the rule that values are the nearest float up to the double's last bit, with the ends exact. I could drop these comments entirely, but the numbers in them are what tell a reader why the expectations look the way they do, so shortening beats deleting.

Then there is the refusal table in RefusesEachFaultNamingFilePathAndExpectation. A "duplicate key" row already checks a repeated key at the top level. The "duplicate key inside" row checks the same fault inside nodes[1]. The only new thing it shows is that the path prefix nests, and other rows already show nested paths such as modal_base.modes[1].frequency. The same goes for the "Rayleigh per-mode list length" row. It produces the same message shape as "per-mode list length", "expected 2 values (one per mode), got N", but on beta_per_mode instead of percent_per_mode. The length check is probably shared between the two damping kinds. That needs a quick look in the reader before I delete the row. If Rayleigh has its own check, I keep the row.

The edge to watch is that each removed row really is covered elsewhere. For the duplicate key, I should confirm the detection does not depend on nesting depth, or on where the key sits in the text. If it does, the nested row stays. Everything else in the table stays as it is: the messages, the M prefix, the edits they apply to kValid.

The same trimming goes through the sibling suites. In the harmonic test the tolerance explanation shrinks to "1e-12 relative, as run and expectation sum in different orders". In the CLI test the Row and Help structs collapse onto one line each, the '~' convention stays noted, and rows that repeat a refusal already listed under another command are dropped. Examples are the --plot extension check under random and the missing-MODEL check under check. No production code changes.

For testing, the point is that nothing gets weaker. Every remaining assertion must pass unchanged, and the sweep tolerances stay exactly as they are. Before I commit to deleting the two rows, I will briefly break the nested duplicate-key detection and the beta_per_mode length check in the reader. Each break should still trip a remaining row. If one does not, the matching row goes back in.